The PC/SC shim has its own copy of the COM-port name parsing, and it works out the card's first offered protocol by borrowing the card layer's frame-head choice. Both facts about the reader's wire should have one home that the shim, the card code and the simulator all share, so they cannot drift apart.

Today com_index strips an optional trailing colon. It then checks for exactly four characters and matches a case-insensitive "COM" prefix. The digit must be 1 to 4, and it returns 0 otherwise. first_offered_protocol asks card::head_for_atr for a head and compares it with link::kHeadT1. So a PC/SC question about the ATR goes through a card-layer answer given as a frame head. The card module and the reader model also keep their own copies of the status bytes, reader commands and ATR parsing. I am moving all of that into a link-level reader wire header. The shim will include it and forward to link::com_index and link::atr_protocols(atr).first.

I keep the colon trim locally, though link::com_index may already handle it; that still needs a look. The behavior has to stay the same. The first protocol is T=1 only when TD1 is present inside the ATR and its low nibble is 1. A short ATR, a missing TD1 or an ATR cut off before TD1 all mean T=0. Tests should pin down COM1 to COM4 in either case, with and without a colon, and should reject COM0, COM5 and names of other lengths. They should also check an ATR whose TD1 falls past the end.